An underscore between two words comes out of OCR as a plain space. The recogniser does not read the low flat stroke as a character, so "o_o" becomes "o o". The line rules should notice a flat stroke lying under the baseline across a word space and write "_" there, under its own switchable rule named "underscore". The test table that draws synthetic lines needs a row showing this: "o_o" with the rule on and the old "o o" with it off. Identifiers and snake_case names in scanned code and text depend on this.

The test harness builds each row from a list of drawn shapes. Each shape carries the recogniser's reading, a shape from the shapes table, a gap and a word-start flag. In read(), every drawn shape is pushed onto the recognised line as a glyph box, and x then moves past its ink. That works while the recogniser reads every piece of ink. An underscore is different: it is ink the recogniser skips, turning it into a word space. To model it I need ink in the image that produces no glyph. I could give a row a separate list of extra ink rectangles. It is simpler to let a drawn shape have an empty text, still paint it and advance x past it, but skip the push_back when *drawn.text is empty. I note that on the text field's comment.

The new Underscore shape is one rectangle {0, 4, 14, 2}: fourteen columns wide, two rows high, starting four rows below the baseline. That fits a flat stroke under the baseline that is no deeper than a descender and no thicker than about two strokes. I draw it with gap 0, then the second "o" with gap 0 and wordStart set. The bar then spans the whole blank between the two glyph boxes, which clears the "covers at least half the blank" test easily.

The row "underscore" sits under the rule name added in the names header. It expects "o_o" with the rule on and "o o" with it off, which pins both the detection and the switch. Something the test should also guard is that the first "o" still starts the line and the second still starts a word. Otherwise no space would be written at all and the rule would never fire. I place the row after the CJK rows, matching the order of the rule names. The lineText path adds '_' only when ink is present, and that still needs a look to confirm the harness passes ink.